The check on the "clusters per file record" byte at boot-sector offset 0x40 does not handle negative values properly. A negative byte means a record of 2^(−value) bytes. Exponents far out of range, such as −40 or −42, can apparently be accepted as ordinary 256- or 1024-byte records instead of being refused. I want file records accepted only from 256 bytes to 64 KiB, which means −8 to −16 when the byte is negative. Any other negative byte should be rejected with an error naming the field, its raw byte and the true 2^n size, so a corrupt boot sector is never read with a made-up record size.

ValidateGeometry already bounds file records at kMaxFileRecordBytes, and its comment promises records of 256 bytes up to that limit. For a negative byte, though, the size is probably computed by shifting 1 left by the negated value into a 32-bit integer before any range check runs. A shift of 32 or more is undefined. On common hardware it wraps modulo the width, so −40 behaves like −8 and −42 like −10, and both pass as plausible sizes. The same path also can't describe the real size of −128 (0x80) in its error message.

The fix is to check the exponent itself before building any size: −8 through −16 are accepted, and everything else is refused. I'll add a kMinFileRecordBytes constant of 256, keep the existing 64 KiB maximum, and write the reasoning into the header comment, including why 256 is the floor: the header, the update sequence array and a few attributes have to fit. The declaration comment should refer to the two constants. Because a refused exponent can exceed any integer type, the error message will give the size as "2^n-byte" rather than a computed number. The positive-byte messages such as "giving 262144-byte file records" keep their current form.

The tests need to pin both edges of the range and the values that wrap. −7 (0xF9) and −17 (0xEF) are just outside the range. −40 (0xD8) and −42 (0xD6) are the cases that wrap. −128 (0x80) is the most negative byte. Each of these should be refused with its exact message. On the accepting side, I'll add a case with 512-byte sectors, 128 sectors per cluster and −16, expecting 65536-byte clusters and 65536-byte records, to show that the largest record is still accepted.